When a list or report replaces an existing file, it can take the old file's place even though its bytes may never have reached the disk. It can also end up with different permissions, readable by its owner alone or by more people than before. Either failure is silent today. The command should either write the new file completely, with the old file's permissions, or leave the old file untouched and report the error with the file name and the reason.

Today the OutputFile constructor opens a QSaveFile beside the target. commit() flushes the buffer and calls QSaveFile::commit(). Qt copies the old file's permissions onto the temporary file and syncs it before the rename, but it ignores failures in both steps. A failed fsync or a failed permission change therefore still replaces the old file. I cannot make Qt report these errors, so I do the steps myself, where I can see them fail. In the constructor, when the target exists and is a regular file, I fstat the temporary handle. If its permission bits already match the old file's, I leave it alone, which means a file system that keeps no permissions, such as a FAT stick, is never asked to change anything. Otherwise I call fchmod, and on failure I reset m_save so the old file stays, then throw a DeviceIO fileFailure whose message names the permissions problem. In commit() I fsync the handle before QSaveFile::commit(). On failure I build the transfer error, drop the save file, mark the object done and throw.

The header comment needs to say this, and keepMode needs a declaration. The test should fail each fsync or fchmod call in turn, both once and from then on, for list and check. After each run, either the new bytes are in place with the old mode and nothing was printed, or the old file is intact with status 2 and a message naming the file and the reason. In both cases no stray file may remain.